The Langevin lookup evaluates two separate degree-7 polynomials per sample, one for L and one for L', with the same scalar arithmetic done twice. This is a hot path in the tape stage. Its cost should drop while every output stays bit-identical to what it is today.

Today each LangevinPiece holds its coefficients as two separate arrays, L and Lp, each in powers of (|he| − centre) with the constant term first. langevinOf runs the same Estrin-style scheme (t, t², t⁴) over each array in turn. The two evaluations share the same t and the same grouping, so they suit a two-lane double vector. The obstacle is the layout: L's c[i] and Lp's c[i] sit far apart. I will interleave them as c[i][0] and c[i][1], so one 16-byte load gives both coefficients for power i. Adding a gather at the call site instead would cost more than it saves. The struct stays alignas(64).

Each lane must do exactly the same double operations in the same order as the scalar code, so results do not change bit for bit. That means a plain vector_size type without any FMA contraction that differs per lane. The coefficient loads go through memcpy to avoid aliasing trouble. The fitter that fills pieces[p].L[i] and Lp[i] has to write c[i][0] and c[i][1] instead. The tests that compare langevinOf against the reference should still pass unchanged. The odd/even sign handling stays the same.